The codec plug-in loader and the sprite front end each keep their own copy of the plug-in folder search ($QM_PLUGIN_DIR, then the program's "plugins" and "../plugins"). The two copies have drifted: they try the two program-relative folders in opposite orders. If both folders hold a library, the two loaders can pick different files. Both loaders should share one search with a single order.

Right now QmvPlugin_FindLibrary builds a three-slot array. The first slot is $QM_PLUGIN_DIR, used only if it is set and non-empty. The other two are the "plugins" and "../plugins" folders under the directory of the executable, which ProgramDirectory finds by reading /proc/self/exe. If readlink fails or no slash is found, those two slots stay empty and are skipped. It returns the first path that passes access F_OK, or an empty string. The sprite front end's PluginDirs does the same job but pushes "../plugins" before "plugins". I want a single shared helper, so both loaders call it and a fix to the search lands in one place.

The helper has to offer two things. One is a lookup by file name, which the codec loader can call directly. The other is the ordered directory list, because OrvSpr_MainInit walks the folders itself to build its "searched" message. I'll keep the codec order, which the header comment already documents, so the sprite loader probably changes its preference. The header comment for QmvPlugin_FindLibrary should point at the shared helper. After the change, ProgramDirectory and PluginDirs go away, and the includes for readlink/access need a check. Tests should pin four things: the env directory wins when it is set, "plugins" beats "../plugins", an empty env value is ignored, and a library found nowhere gives an empty result.